The prompt row shows the tail of what was typed by cutting a fixed number of bytes. With non-ASCII input, such as a proposed file name, this can split a UTF-8 character or miscount wide characters, so the row shows garbage or spills past its field. It should show the last whole characters that fit in the available columns, so the end of the text stays readable.

Right now draw_prompt_row takes the last `field` bytes of `typed` and writes them. That holds for ASCII, where one byte fills one column. With multibyte UTF-8 it can start in the middle of a character, and wide characters such as CJK or emoji take two columns each, so counting bytes is wrong. Backspace has the same flaw: it pops one byte and leaves continuation bytes behind. I'm keeping the cheap byte path for pure ASCII and adding a helper in the width code that walks back one whole character at a time. It adds up shown_width and stops as soon as the next character would go over max_cols. Measuring each character on its own can leave a little room unused when the filter would treat a sequence of characters differently. I accept that and will note it in the header comment.

The test should check that the tail keeps whole characters from the end and never goes over cols. It should cover an empty line, cols of zero, a line shorter than the limit, two-column characters (including a wide one that won't fit, leaving only "a"), e-acute, and an emoji inside a URL. For each case it should also check that shown_width of the result is at most cols.